When the program quits with the band activity window open, that window often does not come back at the next start. Quitting closes all windows in no fixed order, so the band window can close first and be recorded as closed by the operator. The next start should reopen the window, in the same place, only if the operator left it open.

Today the visibility handler in create_band_activity calls remember_band_window whenever the main window is still visible, and remember_band_window writes band_window_->isVisible() and its current geometry. closeEvent calls it again, but by then the band window may already be hidden. On quit, if the band window closes before the main window's closeEvent runs, the main window still counts as visible, so "closed" gets stored. The cause is that one hide event cannot tell the operator closing the window apart from the application tearing everything down.

I will keep the operator's intent in its own flag. A show sets it to open at once and stores it. A hide saves the geometry immediately, while it is still good, and then waits one event-loop turn. The flag becomes closed only if closeEvent has not run by then (a second flag set there) and the window has not been shown again. remember_band_window then writes the stored flag, and writes geometry only when some exists, taken fresh when the window is visible. Since the hide is now recorded a turn later, the existing test has to process events after band_window()->close() before it checks that BandActivity1 is unchecked.